A mouse stroke in the maze editor changes cells at the press, but the grid only counts as modified once the button is released. Until then the title shows no unsaved mark, and a hang-up in the middle of a stroke loses those edits because nothing thinks they need recovering. Also, a hang-up that lands while the recovery file is being written can end the editor with a half-written file. Edits made mid-stroke should count as unsaved right away, and the recovery write should finish before any ending signal takes effect.

Today a stroke becomes one undo step at its release, and the dirty flag follows that step. StartStroke toggles a wall for the left button, or paints for the right, so the grid has changed while editor.dirty is still clear. The title lacks its mark, and anything that decides on recovery from dirty treats the edit as if it never happened. I mean to set dirty whenever Paint changes a cell and right after ToggleWall. I will keep the step forming at the release. No later report of the same stroke can put a cell back, so setting the flag early never leaves an empty step. Undo after the release should still return to the saved point and clear dirty.

Second, WriteRecovery can be interrupted by SIGHUP in the middle of writing. This often happens after end of input, once the editor's handlers are gone, and the edits then sit in a ".new" file that nothing looks for. I will move the blocking code that SetFileName does inline into two helpers for holding and releasing the ending signals. WriteRecovery will hold those signals around the real write. Tests should cover both buttons: the dirty flag, the "*" in the title, and undo restoring the cell. A recovery test should raise SIGHUP from SIGXFSZ mid-write and check that the handler runs only after the ".new" file is gone.